XIC extraction only works through a Reader, which decodes every selected spectrum again on each call. A RawReader already holds the decoded peaks in memory, so its xic() should extract chromatograms from those peaks directly and give cells identical to the decoding path.

Today the xic header offers only the Reader-based extract. It returns a Result, because decoding each selected scan can fail, and it can prefer profile or centroid blocks. A PeakStore already keeps the records plus mz and intensity arrays, so a RawReader gets nothing from its cached peaks. I am adding two overloads that take the store: select_scans, which filters store records by ms_level and retention time, and an extract that runs parallel_for over the positions and calls extract_spectrum on store.mz(i) and store.intensity(i). Nothing is decoded, so there is no Result. The slower path for unsorted spectra still allocates, though, so I catch the first exception in the tasks and rethrow it after the loop. A forward declaration of store::PeakStore is enough for the header.

On the Python side, raw_reader_xic needs raw_reader_store. The test should check that store cells equal the decoded ones for Sum and Max, for several selections and for 1, 2 and 5 threads, including a duplicated target. It should also check that an empty position list gives zero scans and empty values.